While a page's alert box is open in kid mode, a key can reach the web engine's own inner page item. This happens, for example, when the engine's widget is going away and passes its keys on. The box counts the child's input by watching every object's events, so it also sees these inner engine objects. Those objects carry no type information and may be half torn down. If the filter calls into one, the sanitizer build aborts, and a release build can crash. The box should let such events pass without calling the object. It must stay open until it is answered.

The teardown test today covers two things. The windows' port hands out nothing that is being taken down, and a web view goes while its window is still whole. Nothing covers the other half of the teardown trouble: a filter installed to see every object's events. The page's box has one of these, because it counts the child's input while it is open. Such a filter receives events for the engine's inner objects too, such as the item that actually shows a page. That item's class carries no type information, and it may be partway out. If the filter does anything with it beyond comparing pointers (a qobject_cast, a metaObject call, asking its parent chain), the sanitizer build stops on that call. So the filter's rule has to be that it only compares the object against things it already knows and never calls it. The filter itself lives elsewhere and still needs a look to make sure it follows that rule.

To pin this down I need the engine's page item without touching it in a way that would itself trip the sanitizer. I can ask only Qt's own types. From QGuiApplication::allWindows I take each QQuickWindow, look at its contentItem, and require exactly one child as the root. That root's single child is the engine's item. The widget's scene belongs to the engine alone, so this shape should be stable. I return it as a plain QObject pointer and never cast or inspect it further. If more than one root or item shows up, I skip that window rather than guess.

The box runs its own event loop, so the test can't just send keys after calling alert. I use a polling QTimer at 10 ms. Once QApplication::activeModalWidget is a QDialog, the timer sends a Tab press and release straight to the item with sendEvent. This mimics what happens when the engine's widget hands keys on during its teardown. It then records whether the same box is still the active modal widget, and rejects it. A keysSent flag keeps the keys from being sent twice. The alert is started from the page with a zero-delay setTimeout through runJavaScript on frmBrowser's HTMLViewer1. That way runJavaScript returns before the box opens. Afterwards waitUntil waits for keysSent and for no modal widget, and the test checks boxStayed.

The assertions target two outcomes. First, nothing crashes; under the sanitizer this is the real check. Second, the box is not closed or replaced by the stray key, because the filter treats the unknown object's input as the child's and lets it pass unlooked-at. Sending a key to an arbitrary widget instead would not reproduce the problem, since that object would have type information.

Other tests in this area use the popup lookup that was a local openPopups helper here. I'll move it into the shared test support next to KidWindowFixture and import it with a using declaration, rather than duplicating it. The new test needs QDialog, QKeyEvent, QQuickItem, QQuickWindow, QGuiApplication and QTimer.

The file's opening comment should grow to say that a filter seeing every object's events sees the engine's inner objects, which are typeless and may be on their way out, so it only compares them. That way the teardown story stays in one place.